Three things go wrong in playback today. If Play is pressed while the picture at the start point is still being decoded, as after a stop inside footage too heavy for the machine, the sound should start at once and that picture should appear when it is ready. Today it probably waits, or the picture is thrown away as too late. A file opened alone in the source monitor should show anamorphic pictures at their display shape, not their stored size. And if the sound server stalls longer than the output waits for it, sound should return within the same play.

The frame choice lives in `detail::choosePicture`. It takes the due times, the clock, the direction, the frame length and how long the picture has stood still. It shows the newest picture that is due. It also lets a late one up once the picture has been still long enough, but not one so late it tells nothing about its sound: dues {1.5, 1.9} at 3.0 with a second of stillness give (1, false). That rule is right in steady play. It is wrong for the first picture of a play whose clock started without it. If sound starts straight away while the start picture is still being read, that picture arrives "late" by however long the read took, and it gets dropped. It is the only picture that says where the play began, so it should still go up.

I will give `choosePicture` one more argument, `first`, rather than faking a large `stillFor` at the call site. Faking stillness would not help anyway, because the too-late rule still refuses the picture. An explicit flag keeps the reason visible. The pure-function test gets a case beside the one that refuses: the same dues {1.5, 1.9} at 3.0, direction 1, stillFor 0, first true, should give (1, true). The existing cases keep `first` defaulted to false and must keep their answers.

For the player-level behaviour I need a slow machine I can control. I will wrap the composition's `makeCompositor` in a compositor whose `startRequest` blocks on a condition variable while a gate is closed, and otherwise forwards to the real one. The test goes like this. Seek to 0.5 and wait for that picture, then close the gate. Seek to 1, record the output position, and press play. The output position must then move on while the gate is still shut, and the status must be playing. After the gate opens, the first picture shown must be the one at time 1, not something later. A small struct's destructor opens the gate, so an early ASSERT return cannot leave a compositor thread blocked while the player is torn down. This needs `<condition_variable>` and the VideoCompositor header.

The anamorphic case is a plain check through the public API. The fixture is stored 180×144 with pixels 64:45 wide. After `seek(0.5)` on a file item, `currentFrame().picture` should be 256×144. I wait for time 0.5 and a non-null picture first, so the test does not catch a frame left over from before the seek.

For the stalled server, the existing test covers a short stall that the output rides out, and stalls on which the play goes on silent. The new one pauses the server for 900 ms, longer than the output waits, once the play is past 0.6 s. `soundLost` must fire exactly once, and the play carries on silent. Probably the sequence runs to its end and pauses, since the test waits for the paused status. Once the pause process has exited, `soundRestored` must have fired once. The output must play on the device again with kind `device`. The recorder must have heard at least two clicks, which proves the later click came through within the same play. The test skips when pulseaudio is missing or the server is external, since it cannot stop a server it does not own.

The bulk of the work is elsewhere. The source and decoder side must let sound start before the start picture is decoded and mark that picture as the play's first. The file item must scale by pixel aspect. The output must reconnect to a stalled server mid-play. Those places still need a careful look. These tests pin down the visible contract for each.